Every JSON-backed record in storage spells out its keys twice: once when decoding and once when encoding. The two lists can silently drift apart, so a key could be read but never written, or marked required on one side and treated as optional on the other. The OCR sidecar code also carries its own private wrappers just to code string-keyed maps, which other record types cannot reuse. I want each record's keys declared in one place, shared by reading and writing, with string-keyed maps handled like vectors and optionals. The stored JSON format must stay unchanged.

Today TextLine, OCRSidecar::Entry and OCRSidecar each have a decodeValue that builds a JsonObjectReader and calls required or optional per key, plus an encodeValue that builds a JsonObjectWriter and calls put per key. Maps go through file-local decodeMap and encodeMap helpers, wrapped in StringMap and EntryMap structs that exist only so the reader and writer accept them. That is why TextLine decoding reads into an optional StringMap, moves the values out and resets translations by hand, and why sidecar encoding copies the screens map into an EntryMap. The same doubled key lists show up in the redaction and flow records.

My plan is one small template per record, such as lineFields, entryFields and sidecarFields. Each takes a field callable and the record, and the record type is a template parameter so the same list binds to a mutable record when reading and a const one when writing. Shared readFields and writeFields helpers in json_coding supply the callable. On the reading side, a plain member means a required key and a std::optional member means an optional key. I prefer this to keeping the wrappers or adding macros because the key list stays ordinary, type-checked C++, and required versus optional falls out of the member's type instead of being restated. The map coding moves into the header as decodeValue and encodeValue overloads for std::map<QString, T>, so the wrappers simply go away. They have to be declared before JsonObjectReader and JsonObjectWriter. With T = QString, argument-dependent lookup probably would not reach the zembra namespace, so ordinary lookup at the template definition has to see them.

The risk is behaviour that used to be spelled out explicitly. Version and lines were read with optional, and translations was read as optional. So I must confirm that sidecar.version, entry.lines and line.translations really are std::optional types. If any is a plain value with a default, routing it through the field reader would quietly make that key required and reject older files. Writing is the other side. TextLine used to omit translations when empty, and now it calls put with the optional directly. I need to confirm that put on an empty optional leaves the key out rather than writing null. Entry already relied on that for lines, which is reassuring, but I still want to check. Likewise, the reader's optional must reset the target when the key is absent, because the old TextLine code did that explicitly.

Map decoding keeps its old checks. A non-object still throws a wrong-type error at the given path. The map is cleared before filling, and each item's path gets a dot and the key appended, so error messages should read the same. Map iteration order on encode is unchanged because it still walks std::map.

Beyond this file, the redaction and flow sources move to the same field-list style, and json_coding gains the map overloads and the field reader and writer. Any other user of StringMap-like wrappers probably needs a look, although these wrappers lived in an anonymous namespace.

Tests should round-trip an OCRSidecar with and without translations and lines, and assert that absent optionals stay absent in the encoded object and decode to nullopt. A sidecar lacking version should still load. A missing screens key, or a screens value that is not an object, should fail with the same path-bearing error as before. A bad entry inside screens should report a path containing its key.